The documents and cache folder lookups each repeat the same logic: ask the desktop for its standard location, and fall back to a fixed folder under the home directory if it returns nothing. I want that duplication gone so the two cannot drift apart. Both the returned paths and how overrides behave should stay exactly as they are, since users and tests rely on them.

DocumentsFolder and CacheFolder follow the same steps. If the override is set, they return it. Otherwise they call QStandardPaths::writableLocation for their kind, and if that is empty they substitute QDir::homePath() plus a fixed suffix ("/Documents" or "/.cache"). CacheFolder then appends "/Tolvane". The only differences are the location enum and the fallback suffix. So I'll pull the lookup-with-fallback into a small file-local static helper that takes both as arguments. The override checks stay in each caller, because they read different override stores and must short-circuit before any standard-path lookup. The "/Tolvane" suffix also stays in CacheFolder, since it isn't part of the shared pattern.

The behaviour must not change. An empty writable location still falls back to the home-based path, and a non-empty one is still returned unchanged. A test should pin down that each function still returns its override when one is set. It should also check that, with no override, DocumentsFolder equals the standard documents location and CacheFolder equals the generic cache location plus "/Tolvane". Other folder functions may share this pattern and probably deserve a look, but the change only needs to cover these two.